Holding standard input in a temporary file has its own write loop, apart from the one the extractor uses for output files. When a write accepts no bytes, the extractor's loop gives no reason in errno, so its error message is wrong. Both should share one behaviour and always give a meaningful reason.

Today there are two copies of the same loop. The file-local writeAll next to the Destination class retries on EINTR and returns false when write returns zero or less. In that zero case errno is never set, so a caller that passes errno to strerror prints whatever an earlier call left behind. openStandardInput in ArchiveSource has its own inline loop. That one does handle the zero case, by substituting ENOSPC only at the point where it formats the message. I want a single inline writeAll in this header, beside readSome, that sets errno to ENOSPC itself when write takes nothing. Then every caller can rely on errno alone.

The file-local copy goes away, and its callers probably pick up the header version as long as they are in the same lzh namespace. This still needs a check. openStandardInput collapses to one call. Its message stays the same, "cannot keep … in …", now built from errno. A test should force a zero-byte or failing write, for example on a full device, and check that the message names "No space left on device". It should also check that writes interrupted by EINTR still finish fully.